TickListModel::OnData compares incoming message types against bare hex literals (0x2000 and 0x8010). The meaning is opaque, and the values can drift from the protocol definitions used elsewhere. The model should use the shared, named realtime message-type constants so the protocol is defined in one place.

Right now OnData reads the current tick count from inst_ (zero if there is no instrument). A 0x2000 message always records that count in seenTicks_ and returns true. A 0x8010 message returns true only when the count differs from seenTicks_, and it records the new count too. The literals say nothing about what they are. If the realtime protocol header ever changes a value, this model silently stops reacting. The realtime marketdata header is probably where the message types are named, so I'll include it and compare against kMsgTicks and kMsgQuoteUpdate instead of duplicating the numbers.

Behaviour must stay exactly the same. The constants have to equal 0x2000 and 0x8010, and I still need to confirm that in the header, or add them there if they are missing. Nothing else in the logic changes. It is worth searching the rest of the file and sibling models for the same literals. A test should pin down three things: a ticks message always returns true, a quote update returns true only when the tick count has changed, and a null instrument behaves as a count of zero.